The client record screen builds its top bar by hand. It places a back arrow that pops the navigator, a centred title, a spacer that balances the arrow's width, and a language hook that refreshes the tooltip, accessible name and title. Other screens in the app need the same bar, so every copy has to keep the same look and behaviour on its own. I want the record screen to use the shared back-and-title bar. It must look the same and act the same. It must keep its object name so tests still find the back button.

Today, ClientRecordScreen::build creates a DuruvavIconButton with KitIcon::ArrowBack, named "clientRecordBack", and wires it to ui::Navigator::of(this)->pop(). It makes the title with services::themedLabel using st::font::appBarTitle and textPrimary, centred. It lays these out in a QHBoxLayout with st::clientRecord.barMargins and adds trailing spacing equal to the button's width so the title stays centred. An AppLocalizationsX::onLanguageChanged handler then resets the "Retour"/"Atrás" tooltip and accessible name and re-reads recordTitle(). This whole block exists only to produce a generic back bar, and it pulls in FormParts, DuruvavIconButton, Navigator and QLabel just for that.

I'm replacing it with a call to backTitleBar from the common widgets. It takes the parent, a lambda returning recordTitle() so the title can be re-evaluated on language change, the bar margins, and the object name for the back button. Passing a title function rather than a fixed string matters: a string would go stale after a language switch. Keeping "clientRecordBack" as the object name keeps existing tests that click it working. The margins stay screen-specific through st::clientRecord.barMargins, so the layout doesn't shift. Once the block is gone, the local style reference and the FormParts, DuruvavIconButton, Navigator and QLabel includes are no longer needed here. QHBoxLayout is still needed because the helper returns one.

I still need to confirm that backTitleBar reproduces each detail: the centred title, the balancing spacer, the pop on click, and the localized tooltip and accessible name. A test should find "clientRecordBack", click it and see the screen popped. After a language change it should check that the title and the back button's accessible name follow.